The header files the SIGALRM-blocking declarations (AlarmBlock, block_alarm, unblock_alarm) under the "The window (video.cpp)" section, although they belong with the tick timer in loop.cpp. Readers looking for them, or for the video declarations, are misled. Each group should sit under a heading naming its real source file.

Today the header ends its loop section at run_loop_pass and then opens "The window (video.cpp)" with video_bits_per_pixel. The alarm-blocking declarations follow under that same heading, ahead of the function that sets the GL video mode. They are probably there because they were inserted after the constant instead of before the heading. I could fold them into the loop section above, next to run_loop_pass. I prefer a heading of their own that names loop.cpp and describes the tick timer as held back and counted, because they are a separate concern from one loop pass.

The window heading and video_bits_per_pixel then move down to sit directly above the video-mode function. The declarations keep their text, so nothing changes in behaviour or in what callers compile against. The top comment of loop.cpp should also say that it owns the interval timer and that every expiry is counted, so the two files describe it the same way. There is no behaviour for a test to check; it is enough that everything still builds.